The WCG workload row writer repeats the same leading columns (plan and section ids, line number, WCG id, external-only code and name, date, capacity) that other WCG period tables also emit. I want one shared definition of that column prologue, so the tables can't drift apart in column order or in the internal/external rules.

Right now WcgWorkload::write_row_main writes plan_id, section_id (resolved through params.get_section_id(variant_id)), line_number, wcg_id, wcg_code and wcg_name only when not internal, then date and capacity from capacity_secs. After those come the columns that belong to this table alone: workload and remaining_capacity. The prologue part is probably duplicated in the other WCG period row writers, which is why I'm pulling it into a shared templated helper in a new header. The helper takes the writer, the row, params, is_internal and variant_id. It reads the row's fields generically, so every row type passed to it needs line_number, wcg_id, wcg_code, wcg_name, date and capacity_secs under those exact names. The table-specific columns stay in each writer.

The helper has to emit the columns in exactly the current order and keep the external-only gating for code and name. The comment about internal clamping stays true. I still need to check the other WCG period structs and switch them over too. A test should compare the column names and order for internal and external output before and after the change, and check that remaining_capacity is still capacity_secs minus aps_workload_secs.